The provider lookup and the logo services all send their requests through one process-wide HTTP client. That client is created lazily as a child of the application object, and the logo image source is a static that is never destroyed. Because of this, tests cannot give a service its own client. Every test shares one hidden client whose lifetime nobody controls, and the code quietly depends on a global. I want each of these services to be handed the HTTP client it should use, the same way it is already handed a scheduler. The owner then decides the client's lifetime, and tests can isolate it.

Today IPAPIProviderInfoService keeps an endpoint, a TessivoLogoService and a Scheduler pointer. In lookupProviderDetails it starts the request with HttpClient::shared().start(...). That static function lazily creates a client under QPointer and parents it to QCoreApplication::instance(). The constructors fall back to AppConfig::shared() and QtScheduler::shared() by default. ProviderLogoImages also has a shared() that deliberately leaks a heap instance so its network session is not torn down after the application object. So the services choose their transport through hidden globals. The scheduler, by contrast, is already passed in explicitly. The client should be treated the same way.

My plan is to pass an HttpClient& alongside the Scheduler& and store it as a raw pointer, client_, next to scheduler_. It lives in the same place and follows the same rule: the caller owns it and it must outlive the service. I considered keeping a default argument that falls back to HttpClient::shared(), but that leaves the global in place and hides which client is used. I will remove HttpClient::shared() and ProviderLogoImages::shared() and drop the defaults on these constructors, so every caller has to say which client and scheduler to use. The config constructor passes the client to TessivoLogoService(config, client, scheduler) and then delegates to the endpoint constructor with the same client. That way the lookup and its logo service cannot end up on different clients. The same threading runs down through ProviderLogoImages and ProviderLogoLoader, which also gain a client parameter; ProviderLogoLoader also stores it as client_.

There are ordering concerns. The HttpClient destructor ends every request in flight without running their completions. A client owned by a test fixture or by the application's composition root must therefore be destroyed after the services using it. In the test fixture, client is declared after server and before scheduler. The services are built as locals inside each test, so they are gone before the fixture members. The removed comment said the leaked logo source existed to avoid teardown after the application object. Whoever now owns the client in the app has to respect that ordering too, and that wiring still needs a look at every place that used the shared instances.

Beyond these classes, every construction site changes. That includes the app's setup code, whatever builds TessivoLogoService, and the logo loader tests, which now declare their own HttpClient. The header comments should stop saying requests go through the main thread's shared client. Instead they should say the client given is used and must belong to the main thread.

For tests, the IPAPI fixture holds an HttpClient and passes it to makeService and to every directly built service: the size limit, trickling timeout, endless headers, proxy and transport failure cases. These tests should still pin down the same behaviour as before: a transport error kind on failures, timeouts firing on the scheduler, and the proxy path being honoured. That shows the injected client behaves exactly as the shared one did. The logo lifetime test should confirm that destroying the loader before its own client still yields no late completion.